A long chain of one precedence, such as x+x+…+x or x*x*…*x, makes a deep tree even though it has no brackets. Differentiating it recurses once per term, so a 499-term sum fails with error 6 ("Error in formula") although it is perfectly ordinary, and on a host thread with a small stack (1 MiB) such chains risk overflowing it. Sums and differences of any length up to the node limit should differentiate correctly, for example 499 terms of x giving "499". A long product, whose derivative really is huge, should fail cleanly as "Too long formula".

Today `Df_GetFormula` and `Df` walk the tree by plain recursion. Each call takes a `NestingGuard` and bumps `derivNodes`, then handles the node's operands by calling itself. The parser builds a+b-c as a left-leaning tree, so every extra term adds a level of recursion and a level of nesting. With `kMaxDiffNesting` at 500, a sum of about 500 terms trips the guard and reports a nesting error, even though the user wrote no brackets. The derivative text is also bracketed once per level, so any re-reading of it nests just as deeply.

My plan is to recognise the top of a chain with `ContinuesChain` and follow its left spine in a loop instead of by recursion. I will collect the spine into a `ChainSpine`, which keeps its storage in the shared `DiffState::spine` vector so nested chains can share it. Only the right operands, the chain's bottom-left operand and, for a product's derivative, each node's left subformula still go through the recursive walk. A chain then costs one nesting level, which is what the new comment on `kMaxDiffNesting` says. The simplifier and the printer need the same treatment, or the chain would still recurse there, so `SimplifyChain` and `PrintChain` walk the same spine. I considered only raising the nesting limit, but that does nothing for the stack on a small thread.

While collecting the spine I have to keep the node accounting the recursion did. The top node is already counted by the caller. Each node below it adds one to `derivNodes`, and I stop early once `DerivativeHasRoom` fails, so an oversized tree ends the same way it did before. The spine is also capped at one more than `kMaxDiffNodes` entries. The log must still read like the recursive walk. That means "IN_" entries go top-down before any output, and "OUT 15"/"OUT 16" lines go bottom-up, each showing the result text from that node's own start.

For the formula text and for a sum's derivative, I write one pair of brackets around the whole chain, in the form ((a)+(b)-(c)). The text then parses back into the same flat chain instead of nesting a level per term. A sum's derivative is simply the sum of the derivatives, using ")+(" or ")-(" according to each node's opcode.

A product or quotient chain cannot be flattened this way. The derivative of the left factor sits inside the first term of the node above it. So I emit one "((" per spine node up front and close each level as I climb. Each level adds `)*(` right `)+(`/`)-(` the right operand's derivative `)*(` left `))`, and for division a trailing `/(` right `)^2`. Because the log substring for node i starts after the outer brackets, it begins at start + 2*i. Each level also reprints the whole left subformula, so the text grows roughly quadratically with the number of factors. That is why a long product should end as "Too long formula" rather than as a nesting error.

Tests should run on a 1 MiB thread. Bracket depths of 256 and 499 should still pass, 500 and more should still fail with 6, and 3000 nested sin calls should still fail. Sums of 240 and 499 terms should give "240" and "499". A 499-factor product should give error 6 with firstError "Too long formula". The derivative's value should also match a central difference of the formula at a few points, so that the flat bracket layout really means the same expression.